The test helpers that intercept file syncs and renames can only fail them outright, and a rename failure lasts until a test turns it off. That is too coarse for the saving code that now runs away from the GUI thread. Tests need two more things. They need a slow disk, where each sync of a chosen path takes a given extra number of milliseconds while other threads keep running. They also need a rename failure that hits only the next few renames and then clears itself. With these, tests can show that a slow save never stalls the GUI and that a brief rename failure is recovered from.

Today `spy` takes the shared mutex, holds the call when told to, fails it with `failure` when the path matches, and otherwise hands it to the C library through `dlsym(RTLD_NEXT, ...)`. `renameSpy` goes through its `Failure` records, which it can only read. It fails every rename whose target contains `pathPart` for as long as `error` is nonzero. There is no way to make a sync merely slow, and no way to make a rename fail just once.

For the slow disk I add a delay in milliseconds and a path part, both guarded by the same mutex. In `spy`, after the failure check, a matching sync sleeps before it reaches the real call. I release the lock before sleeping. Otherwise one slow sync would serialise every other sync and the test's own calls to the helpers, and the test could no longer watch another thread stay busy. A delay of 0 means syncs take only as long as the disk takes.

For counted rename failures I give `Failure` a `times` field, where a negative value means fail for as long as the error is set. Each failing call then counts down, and when the count reaches zero the call clears `error` itself. That means `renameSpy` must take non-const `Failure` pointers. A `times` of 0 should fail nothing, so `failRenamesWith` stores an error of 0 in that case and never relies on the countdown. The header declarations and comments change to match, and `times` defaults to -1 so existing callers behave as before.

Tests should pin down three things. First, a rename set to fail once fails exactly once and then succeeds. Second, the default still fails every time. Third, a delayed sync leaves the GUI thread free to notice another thread's work finishing while it runs no events.